Two problems come up when reading GTFS feeds. First, a feed's reported date range can be wrong. It relies on zero to mean "nothing seen yet", so a genuine day 0 is mistaken for an empty range. Second, when several feeds are read in parallel, a failure that is not a feed-format error, such as a file system fault, is not reported per feed. Each such failure should be recorded against its own feed, while running out of memory should still stop the whole read.

In ReadFeed the summary's firstDay and lastDay are folded over feed->serviceDays. The loop skips empty day lists and treats firstDay == 0 && lastDay == 0 as "not yet initialised". If a real range legitimately sits at day 0, a later service overwrites it instead of being merged with it. I'll start the fold at INT32_MAX / INT32_MIN and drop the empty check. My understanding is that every service a line runs on has at least one day, so days.front() and days.back() are valid. I should confirm that assumption where serviceDays is built. If serviceDays is empty, I reset both to 0 so the sentinels never leak out. A test should cover a feed whose range includes day 0 alongside later days, and a feed with no services giving 0/0.

In ReadFeeds the worker catches only gtfs::CFeedError. A std::filesystem::filesystem_error or similar escapes the worker and does not land in errors[feed]. I'll catch std::exception instead, but put a separate std::bad_alloc handler in front of it. That handler sets failed so the other workers stop, then rethrows, because out-of-memory is not a per-feed problem. I still need to check how the rethrown exception gets propagated out of the thread. A test should pin down that an unreadable path yields a "<filename>: message" entry in errors.